Calls from the page through window.vemoDesktop are noticeably slower than a bare script-message round trip: every call and every reply pays for the channel between the page's world and the bridge's world, even for a tiny payload. Events and channel messages pay the same overhead. I want a round trip through the bridge to come much closer to the bare echo, for single awaited calls and for several in flight, and the host's main loop should stay responsive when calls of a few MiB arrive. What the page can see or tamper with must not change.

Today the page script creates a MessageChannel and hands port2 to the bridge in a cancelable MessageEvent on the top document. The page posts arrays of [id, cmd, json] through MessagePort.prototype.postMessage. The bridge checks the shape, wraps the message with the address and posts it to the host through transmit. transmit always puts the message on a queue behind a new Promise, even when nothing is being sent in parts. The reply is turned into a string and posted back as an array, and the page parses the inner reply text. Events and channel messages reach the bridge as live objects from the host's script and are posted through the port as arrays.

Every hop through a port costs a task, a structured-clone copy, and probably a pass through another process. On the C++ side, read_message copies the whole text through replace_lone_surrogates even when there are no lone surrogates, which is almost always. reply_text goes through fmt::format, and quoted strings are rebuilt each time. The address is stringified anew for every message.

The two worlds share the document's nodes. I'll let them talk through an element that is in no document and that only the two scripts hold, by dispatching events on it. dispatchEvent is a synchronous call into the other world's listener, so it needs no task and no copy. Since a world must never read another world's objects, every message becomes text in both directions. Requests go as "id:length:command" followed by the arguments' JSON, so the bridge can split them without parsing the arguments. Replies, events and channel messages go as JSON the page parses itself. The hand-over becomes a MouseEvent whose relatedTarget is the node. The bridge accepts only an Element with no parentNode, because a node inside a document would show the traffic to listeners on its ancestors, and it takes only the first node it is handed. Keeping the port is not enough: the port's per-message task is the cost I want gone.

A synchronous listener raises two problems. First, code the page runs from inside it would see window.event naming the link, so the page defers handling to its own microtask. Second, the request parser has to reject a missing colon, an id that is not a safe integer of at least 1, a negative or oversized length, and a non-string payload. The too-large refusal becomes a precomputed JSON string. The channel-fetch reply is now text, so I recognise success by its "[1," prefix and pass the inner slice on, and anything else is skipped as before. In transmit, a message no longer than PART_UNITS goes straight out when no parts are being sent. A larger one still queues, which keeps the order. The cached address is rewritten only when location.href changes.

Other pieces follow. event_script and channel_script now hand the bridge JSON text as a string literal, which is why quoted becomes json_string. replace_lone_surrogates returns an optional so the common case needs no copy. The click handler's local `link` becomes `anchor`, so it no longer shadows the new link. In the header, kPartUnits rises to 2 MiB so a call of a few MiB goes whole. Because of that, the window reads any single message larger than 256 KiB on a worker, through a shared read_on_worker helper, so the main loop does not stall. The header comments need to describe the link instead of the port pair.

The tests should pin down three things. window.event reads as undefined in an event listener the page runs. A request dispatched on a node that was never handed over stays unanswered. Lone surrogates still reach commands as \ufffd. The benchmark should compare single awaited round trips and several calls in flight, with payloads, against the raw echo, using a fixture echo command dispatched through the normal command table. It should print ratios and assert no timing.